The diagram page draws the bars of each statistic with a titled bottom axis, but the value axis has no title at all. A reader cannot tell whether a bar's height is a count of draws or how long a number has been overdue. Every diagram should label its value axis. Overdue statistics should say they measure overdue time, and all the others should say they count.

Today GeneratorController::showStatistic and the statistic branch of toggleGeneration both build a bottom-axis title through axisTitle and message(line). They pass only that title to DiagrammPage::showStatistic, which forwards it to BarChart. BarChart sets up m_left's range and ticks but never gives it a title, so the value axis is always unlabelled. The text should come from the message table like the other strings, so I'm adding two entries to it: one for counting diagrams and one for overdue diagrams. StatisticKind decides which entry applies. The overdue kinds are NumberOverdue and ReintegroOverdue, and every other kind counts. I'm putting that choice in one private helper on the controller so both call sites share it. The alternative would be to extend axisTitle. That function works with std::string through a callback and serves the bottom axis, so a separate QString helper is simpler.

DiagrammPage::showStatistic and BarChart::showStatistic take an extra valueTitle parameter that defaults to empty. Any other caller keeps compiling and just gets no title. BarChart sets the title with the same titleFont as the bottom axis and exposes valueTitle() so it can be read back. That getter returns an empty string while m_left is unset. The existing table test of the diagram buttons should also check the value title for each case. Button5 and Button8 should get the overdue text, and the others should get the count text.